Module1's sound thread always uses the system's OpenAL and the real steady clock. A test therefore cannot give it a fake OpenAL or a controlled clock. Stale-cue dropping and device retry timing can only be checked against a live sound server and wall-clock delays, which makes those tests slow and fragile. Tests should be able to supply both without touching production behaviour.

Today runSoundThread fetches its OpenAL from tarnwick::OpenAL::system() and reads Clock::now() directly. It does so in four places: twice to date lastTry, to space out device retries by RetryDevice, and to drop requests older than StaleCue. playCue also stamps each request with Clock::now(). I want one seam for both dependencies. A small Backend struct in the header holds two plain function pointers. One returns the OpenAL and defaults to null, meaning the system's. The other returns a steady_clock time point and defaults to a lambda that calls steady_clock::now(). Plain function pointers copy cheaply into the thread and need no virtual interface. The header only needs a forward declaration of tarnwick::OpenAL. The existing constructor delegates with a default Backend, so callers see no change.

The same clock must date requests in playCue and judge them in the thread. Otherwise a fake clock on one side and the real clock on the other would make every cue look stale or fresh. So playCue has to use backend_.now() as well. A test should pin that a cue dated past StaleCue by the fake clock is skipped. It should also check that retries happen only once RetryDevice has passed on that clock.